When the route finder's exact sweep of the board grows very large, the question stays open until the state limit stops it. That wastes time and leaves questions unanswered. Many of these boards have plenty of routes, and a cheaper search would find one quickly. We want such questions answered fast, and the sweep stage should still stay exact wherever it does finish.

Right now TRouteFinder holds two TPathOracle instances. oracle_ sweeps the whole board, and partOracle_ takes the smaller piece of a split so that neither oracle loses its cached layers. The walk's sweep stage runs within a state limit, and where the sweep stops there, asking the cover a few steps from the end may settle the question, else it is left Stopped. A question with many possible routes does not need the full set of states. A narrow sweep that keeps only a few states per layer can find a route cheaply, and whatever it finds can be checked as a real route.

I give the finder a third oracle, beamOracle_, with a beam width set on it, and pass it into TWalk. I use a separate instance rather than reconfiguring oracle_ or partOracle_, because that would throw away the layers those two keep between questions. In the header, the class comment needs to say that the narrow sweep is tried where the full one grows large. The narrow sweep only ever confirms a route. It never refutes one, so when it finds nothing the answer is Stopped. Tests should check three things: every witness the narrow sweep returns is a valid route, its computed states stay within twice the beam times the number of present cells, and it finds a fair share of the routes the full sweep finds.